The test of cues inside directories named in the Windows code page has two problems. It checks that no beep happened before the cue's sound is actually loaded. It also relies on whatever sound setup the test machine has. The result can pass on one machine and fail, or pass for the wrong reason, on another. The test should run against the same sound device everywhere, so that whether a cue turns into the beep depends only on its file. It should also check for no beep only once the cue's sound has become ready.

Today the cue test types the answer and confirms that SpinEdit5 went to 1 and that the started spy grew by one. It then checks beeped.count() is 0 right away. Only after that does it wait up to 20'000 ms for watch.opened(), and it checks beeped again after the loop. The first beep check runs before the cue file has even been opened. The cue's QSoundEffect can still be loading, and a failure that falls back to the beep would arrive later, so the early check proves little. The beep check after the loop probably only catches a late beep by luck of timing. On top of that, QSoundEffect talks to whatever audio backend the machine has. On a host without sound, or with a different sound server, loading may fail for reasons that have nothing to do with the file's name.

I give the test class a fixed sound device. It holds a SoundServer in a unique_ptr started in initTestCase, and the suite fails early with the server's error text if it is not running. Then every cue meets the same device, and a beep can only mean the file was not read. Inside the loop I wait for watch.opened() first, using the shared kEventDeadline in place of the bare 20'000. I find the QSoundEffect child of the cue player and require it to exist. Then readsReady(*sound) must hold, and only after that do I check beeped.count() is 0. With that ordering the check after the loop is redundant, so it goes. SoundServer and readsReady come from new test headers, so their build wiring and what readsReady waits on still need a look.